Staff have no way to print spine or shelf labels for the books in the catalogue. They want to print labels from the main window for the copies selected in the book list. When nothing is selected, the labels for copies just added, or for a range, should be offered. Without this, labels have to be written out by hand.

The main window opens dialogs for adding books, circulation, overdue lists and user management, but nothing prints labels. I'll add a labelPrintWindow slot that follows the same pattern as addBookWindow and opens a new dialog parented to the main window. It walks bookList's top-level items in list order and takes each selected row once. From each row it builds a book label from column 5 as the number, column 0 as the title and column 2 as the type. I still need to check those column positions against how bookList is filled.

The dialog's opening mode depends on the selection. If rows are selected, it opens in Selection mode. If nothing is selected but AddedCopies holds copies from this session, it opens in Added mode. Otherwise it falls back to Range. This way the button does something useful in all three cases. The menu or button wiring in the header and the .ui file still needs doing. A test should pin down which mode the dialog starts in and that the selected rows keep their list order.